Pack paths given on the command line are not read consistently. A path containing non-ASCII characters can be misread, which breaks the check for stage packs and deduplication against packs found in the program folder. Paths are also turned into display text in several slightly different ways across the app. We want command-line arguments read as UTF-8 and one consistent rendering of paths for keys, sorting and messages.

Today `collect_start_packs` hands each raw argument string straight to `is_stage_pack_path` and `add_once`, so the string becomes a `std::filesystem::path` through the implicit narrow conversion. The arguments are probably UTF-8. On a platform where a path's narrow form is the system code page, that conversion garbles non-ASCII names, so the file may be misjudged or never found. A local helper, `path_text`, runs `utf8_lossy(path.string())`. `pack_path_key` uses it for the dedupe key and the folder sort uses it on filenames, but `path.string()` has the same code-page problem. Other files do the same job with their own variations: `.native()`, `.string()`, or `u8string` plus a reinterpret cast. So one path can give different text in different places.

I plan to drop the local helper and use the shared `path_display_text` and `path_from_utf8`. These come from `base/path_text.hpp`, which the other changed files also start to include. I convert each argument once, then move the resulting path into `add_once`. Edge cases are filenames that are not valid UTF-8, which should still produce a stable key and sort order, and an argument that names the same file as a folder pack, which must still be skipped once. A test should pin down that a non-ASCII argument is accepted and deduplicated against the same file found in the folder. It should also check that folder packs stay sorted by their filename text.